The local socket server's serving thread gives up too easily and can also spin. If `poll` fails with anything other than EINTR, `Serve` returns, and the server silently stops answering for the rest of the process's life. When the process runs out of file descriptors (or the kernel lacks buffers or memory), a pending connection cannot be accepted. The listener then stays readable and the loop burns a CPU. The server should keep serving through such transient failures without busy-looping, and recover on its own once resources free up.

Today `Serve` builds a pollfd set of the stop descriptor, the listener and every connection, then polls with a timeout taken from the nearest connection deadline. Any `poll` error other than EINTR makes it return, which quietly ends the thread while the server still looks alive. `Accept` loops on `accept4` and simply returns on any error. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued and the listener stays readable. The next `poll` returns at once, `Accept` fails again, and the loop spins at full speed without making progress.

For the accept case I want a short rest period instead of closing and reopening sockets or reserving a spare descriptor. `Accept` records a deadline 100 ms ahead when it sees one of those resource errors. While that deadline is in the future, `Serve` puts -1 in the listener's slot, which `poll` ignores. It also folds the deadline into `next`, so the timeout wakes the loop when the rest ends even with no connections open. Because -1 keeps the listener's position, `fds[1]` still means the listener and `fds[0]` still means the stop descriptor. Existing connections keep being served during the rest, and closing them frees descriptors. Other accept errors, such as EAGAIN, behave as before. A default-constructed time_point means "not resting" from the start.

For `poll` failures I would rather keep going than exit. On a non-EINTR error I sleep about 10 ms using `poll` with no descriptors, then loop. EINTR just retries. The stop descriptor still ends the loop, so shutdown is unaffected. A test should exhaust descriptors with a limit such as RLIMIT_NOFILE, then check that the server does not spin and that it accepts again once descriptors are released.